The main window's card list can show wrong text or record numbers while a card is being added or removed. The store changes its shown list before it tells the list model, but the model fetches every row from the store whenever a view asks. So a view that reads rows during an insert or remove sees the new list under the old row count, or the reverse. Views must see the old rows until each change is finished, and the right card must stay selected.

Today `CardListModel` keeps only a count, `rows_`, and `data()` asks `store_->ShownText()` and `store_->ShownRecNo()` for each row on request. The store updates its list first and then calls `shownRowInserted` or `shownRowRemoved`. Between `beginRemoveRows` and `endRemoveRows`, a view or selection model that reads the rows gets store rows that have already shifted, while the model still reports the old count. After a remove, the last row may even be past the store's end. Qt expects the model to stay in its old state until `end*`, so this mismatch is the bug.

I plan to have the model keep its own copy of every row: a `QStringList` of texts and a `QList<std::int32_t>` of record numbers, filled by a small `Read(row)` helper. It inserts at the row position, so it serves both the reset and the insert cases. Asking the store to notify before it changes would be a larger change to the observer contract and to every observer, so I keep that contract as it is. `shownListReset` rebuilds both lists, and it leaves them empty when there is no store. The insert handler reads only the new row, inside the begin/end pair. The remove handler drops the entry from both lists. `rowCount` and the range checks use `texts_.size()`. A bad row index still falls back to a reset. A missing record number still becomes `RecordData(-1)`, so I move that comment to `Read`. `data()` no longer needs a store, because it reads only the cache.

A test should call `data()` in handlers for `rowsAboutToBeRemoved` and `rowsAboutToBeInserted` and check that it still returns the old text and record number. It should also check the new row after `rowsInserted`, and check that a reset with no store leaves zero rows.